Writing a table's database and side file reports its progress through process-wide globals, and the side file's folder also comes from shared global state. That makes it unsafe to run more than one conversion at once, or to watch progress from a gauge on another thread. Each write should carry its own side-file folder and its own progress counters, readable from another thread. Writes whose caller doesn't ask for progress should simply skip reporting it.

Right now WriteTableFiles sets the global PdbRowTotal to the row count before its record loop and PdbRowIndex to the current row on each pass. It calls PrepareSideFile with only the database name, so the side file's folder is probably taken from a global. The Palm image builder in the other source uses the same two globals. Two writes running together would overwrite each other's counts and folders. Worse, a gauge thread reading plain int32 globals is a data race. I'll give the function a SideFileFolder string_view to pass through to PrepareSideFile, and an optional PdbWriteProgress pointer whose Total and Index are atomic. Both are set only when the pointer is non-null. The loop still calls the pump and does nothing else differently.

I'm choosing a caller-owned struct over thread_local globals because the gauge reads from a different thread than the writer, so a thread_local copy would never show it anything. BuildPalmImage and WritePalmDatabase get the same optional pointer, defaulted to null, and the globals go away. Every caller of WriteTableFiles must now supply the folder, probably from the conversion context the installer fills in, and the NameSideFileAsTable helper has to take the folder too. Tests should check two things. First, Total equals the row count and Index ends at the last row. Second, a null progress pointer works, and the side file lands in the folder that was given.